The attribute benchmark has its own private machinery for running measurements. It warms each measurement up, splits the iterations into interleaved rounds, and enforces per-round time budgets. Other benchmarks in the suite need exactly this scheduling, so that a change in machine load during a run affects every measurement alike. Keeping it buried in this one file invites copies that drift apart. The round-robin runner should be available to the whole benchmark suite. This benchmark should keep behaving the same, including the setup line it prints about rounds, warm-up and budgets.

Right now this file defines a `Plan` struct, a `Measurement` struct, and two helpers, `runSome` and `runAll`, next to two constants: `kWarmupBudgetMs` (300) and `kRounds` (10). `Plan` carries the iteration count (`kDefaultIterations`), a warm-up of 50 and a `budgeted` flag. A `Measurement` holds its row, baseline index, target, before/timed/after callbacks, samples, a running counter and a failed flag. `runAll` first warms every measurement up, within the warm-up budget if budgeted. It then runs `kRounds` rounds and gives each measurement a quota equal to the difference of integer-scaled shares of the iteration count. Each measurement's turn in a round is limited to `kDefaultBudgetMs / kRounds` milliseconds when budgeted. None of this is specific to attributes. It is general scheduling that other benchmark drivers want too.

I'll move all of it into a new shared header, `rounds.h`, and include it here. I'm not keeping `kRounds` as a file-level constant. Instead the round count becomes a field on `Plan` with a default of 10, so a caller with different needs can pick another count without a second constant. Making the runner a template or a class would also work. But the plain struct-plus-free-functions shape already serves, and changing its interface while moving it would make the move harder to verify.

Because `kRounds` disappears, the summary printed in `supervise` has to take the round count from the new field. I'll write it as `Plan{}.rounds`, so the message keeps reporting the default the runner really uses. It will stay right even if that default changes later. The other arguments to that printf are untouched: `kDefaultIterations`, `kDefaultBudgetMs / 1000.0`, and `o.warmup`.

Some details have to survive the move exactly. `runSome` checks the deadline only when `k > 0`, so at least one operation always runs even when the budget is already spent. The counter keeps counting across warm-up and rounds, so `before` and `after` see distinct indices throughout. When the quota for a round is zero, that measurement is skipped, which happens when there are fewer iterations than rounds. Samples are recorded only in the measured rounds, in microseconds. With the round count now a field, `runAll` must divide by `plan.rounds` everywhere `kRounds` stood, including the per-round budget. A round count of zero would divide by zero, so the shared version should either reject it or document it.

I still need to check whether the shared header brings in what these pieces use: `Row`, `nowMs`, `kDefaultIterations`, `kDefaultBudgetMs`, `<functional>` and `<chrono>`. Some of these probably live in `stats.h` or `options.h`. Any include this file needed only for the runner could be dropped, but that needs a look. The remaining callers in this file construct `Measurement` and `Plan` by field, so they should compile unchanged once the header is included.

A test should pin down the scheduling. With N iterations and R rounds, the per-round quotas sum to exactly N and each differs by at most one. Measurements interleave round by round, and warm-up samples are not recorded. The counter passed to `before` and `after` is strictly increasing. A failing `after` stops everything and marks the measurement failed. Running a budgeted plan with an already-expired budget still takes one sample per round.